At the end of a restore, or of an extraction from the contents page, the program only speaks up when something went wrong. A run where every file came out ends silently, so the user cannot tell it finished. Files left in place because the overwrite rule keeps existing files are not counted at all. A run where every file already existed is reported as "No file was restored from the backup", with a warning. The run should always end with a box saying it finished, with the files extracted, failed and kept. Skip the box when no questions are to be asked.

Today `reportOutcome(extracted)` builds its text from `extractionReport`, passing `notExtracted()`. That returns nullopt when nothing failed and at least one file was extracted, so a clean run shows no box. When it does return text, the box always uses the warning icon and caption. `RunState` counts only `FilesStored` and `FilesExtracted`. When the writer skips a file with `srFileExists`, `ZipEngineSkippingFile` only checks the left-out reasons. The kept file adds to no count, so a restore over an unchanged tree has zero extractions and warns that nothing was restored. `ExtractFromContents` never sets `outcome_` either, so `LastOutcome()` still holds whatever an earlier restore left there.

The root cause is that "kept" is a real result with no counter. I add `FilesKept` to `RunState` and increment it in `ZipEngineSkippingFile` for `srFileExists`, before the left-out check. Both `restoreProfile` and `ExtractFromContents` reset it at the start, just as they reset `FilesExtracted`. `RestoreOutcome` gains `kept`, so callers of `LastOutcome()` see it too. `ExtractFromContents` clears `outcome_` first. It then fills `outcome_` with the entry count from `extractChosenEntries` (used as the entry count), the failures and the kept files. That way its `LastOutcome()` describes its own run.

I could keep `extractionReport` optional and add another message only for the success case. One function that always writes the box reads better, though: a heading, then the extracted, failed and kept counts, then the first few failures. The heading is "finished", or "nothing restored" when both extracted and kept are zero. `reportOutcome` takes the failures from its caller instead of calling `notExtracted()` again, since both callers already have them. It returns early under `NoQuestions`. For a restore the extracted and failed counts are already in the profile log. For the contents-page extraction I still need to check what gets logged.

The icon now carries meaning. If there are no failures and something was extracted or kept, the box is informational with an empty caption. Otherwise it uses the warning caption and icon. The edge cases I want right are these. A run that keeps every file and extracts none should say it finished, not that nothing was restored. A run with zero extracted, zero kept and no failures should still warn. Any failure should warn even if many files came out. The translation table grows by two entries, the "finished" text and the kept-count label. It must stay in the same order as the `RestoreText` enum, or every later text shifts.

Tests should cover several things. `extractionReport` should produce each heading and all three counts in each case, with the failure list still capped as before. `FilesKept` should rise only for `srFileExists`. `LastOutcome()` after `ExtractFromContents` should reflect that run and not a previous one. `NoQuestions` should suppress the box, and the icon choice should follow the three cases above.